The header comment on stretch behaviour says only that BLACKONWHITE and WHITEONBLACK "combine the whole group" when shrinking. It should state precisely how: which bitwise operation is used, and that it acts on destination pixel colours rather than colour-table indices. Without that, readers and test writers can assume the wrong semantics.

The comment at the top of the file documents how a stretch maps source pixels to destination pixels. For shrinking it describes COLORONCOLOR exactly, with the group formula and which columns and rows survive 64 -> 32. For BLACKONWHITE and WHITEONBLACK it only says they "combine the whole group", which is vague. These modes AND or OR the group, and the important detail is what gets combined. For palettized sources, combining colour-table indices gives different results from combining the resolved destination pixel values. The comment should say that the pixels are taken as destination pixels, meaning colours and not indices.

This is a comment-only change, so behaviour does not move. I still need to check that the implementation really converts each source pixel to destination format before the AND/OR, so the comment does not claim something false. A test should pin that down: shrink a paletted source whose index bits differ from its colour bits, and assert the result matches combining the colours.